The test that grabs the README picture of the add-on editor makes a misleading image. The editor opens the add-on file by its full temporary path, so the status bar shows a temporary folder a real user would never see. The test may also quietly produce a picture with the wrong tab in front, or with no row selected. The picture should look like a normal session and match the README's description. If it cannot, the test should fail loudly rather than save a misleading image.

Today the test writes the default add-on file straight into a QTemporaryDir and passes that absolute path to FormShow. Whatever path the window shows ends up in the status bar of the saved picture. It then picks the weapon page with PageControl()->setCurrentWidget(WeaponPage()). The pages are now probably held inside scroll boxes, so the widget returned by WeaponPage() is likely not the tab widget's direct page any more, and that call may quietly leave another tab in front. The row selection is also guarded by a row-count check, so an unexpectedly short list gives a picture with nothing selected and no failure.

I'll make the file open the way a user opens one of the program's add-on files: put it in an AddOn subfolder of the temporary directory, change the current directory to that temporary directory for the FormShow call with the relative path "AddOn/Addon.add", and restore the previous directory right afterwards so other tests aren't affected. For the tab, I'll walk the QTabWidget and pick the page whose caption is "Weapon". Matching on the caption avoids any assumption about how the page is wrapped. I'll then assert that the current tab is "Weapon". The silent row guard becomes an assertion that there are more than two rows, followed by an unconditional SelectRow(2). The directory change and the subfolder creation are asserted too, so a broken setup can't produce a bad picture.